The database currently builds and owns the accounting manager itself and reaches the books through a member pointer. The books' tables and starting chart should be part of preparing the database file. Routes, tests and benchmarks should reach accounting through the application rather than through the database, so the storage layer stops depending on the accounting layer.

Right now `Database` holds a `unique_ptr<AccountingManager>`, creates it in its constructor over `*this` just before `mark_setup_done_for_used_books()`, and calls `accounting->prepare_books()` from `reopen()`. So the database header has to include the accounting header, and every caller goes through `db->accounting`. I am moving book table creation and seeding into `prepare_file` as `create_book_tables` and `seed_books`, each followed by a commit. That way a fresh open and `reopen()` both get the tables without the database knowing the manager exists. The manager is then a thin object over a `Database&` that anyone can build on the spot.

In startup, `prepare_application` makes the manager right after the database and stores it in `RunningApp::accounting`. It also publishes a raw pointer on `AppContext::accounting` for the routes. I declare it after `db` in `RunningApp` so it is destroyed before the database it refers to. I could also have tests go through `app.accounting`. Since the manager holds no state of its own, it seems fine for them to construct `AccountingManager(*db)` directly. The routes themselves still need a look to switch from `db->accounting` to the context pointer. The tests should pin down that a reopened file, including a restored one, gives the same trial balance as before.